Splitting a video item at the slider freezes the window for a moment when the picture on screen is large, and an 8K picture makes it clearly noticeable. The new part's thumbnail is made from the displayed frame on the main thread. I want the split to finish at once. The new part should show its item's thumbnail until the frame's own thumbnail is ready, then switch to it.

Today splitDown grabs pMediaPlayer->curDisplayingImage() and passes it to TCRItemEdits::split. That grab converts the whole frame to RGB32 and rescales it to its display aspect on the main thread. split then scales the result down to KTMediaLoader::thumbnailMaxSide() and sets it as the new part's thumbnail. For a huge frame all of this blocks the UI. I'll make split do only the range and naming work, plus the audio icon for audio parts. The thumbnail will be built separately from a DisplayedPicture (the player's curDisplayedPicture) through DisplayedPicture::offThread, with TCRItemEdits::splitThumbnail fitting it to the loader's size. The snapshot code is moving the same way. Until that thumbnail arrives, the part keeps whatever thumbnail copy() gave it, which is probably the item's own.

The result has to land somewhere that outlives the sheet, since the sheet may close before the work ends. So the context object is the MediaListModel, not the controller. The callback sets the thumbnail and calls refreshMedia(part) so the row repaints. If the picture is null we skip the work. If the result comes back null we log a warning and leave the item's thumbnail in place. Audio parts and a missing player skip the work entirely. A test should check that split no longer touches the thumbnail for video. It should also check that splitThumbnail never exceeds thumbnailMaxSide, that a finished job updates the part's row, and that closing the sheet before completion is harmless.